Only the binding-energy axis of a region's plot gets ticks today. The other axis needs them too: ticks at a sensible step covering its whole range, both ends included. They must sit on exact multiples, so labels never show rounding noise such as a tiny value in place of zero.

The header currently covers only the binding-energy axis. tickStep chooses a step from a span. tickPositions walks from the first multiple not below xLow while t / xHigh stays under a limit, and it accumulates in single precision. That walk suits energies, but a general axis may run through zero or be negative, where a ratio to high means little and a float running sum drifts, so zero can come out slightly off. I am adding a separate axisTicks(low, high) that returns doubles rather than stretching tickPositions. Each tick is computed as k times the step, so zero stays exactly zero.

A small slack relative to the step lets the ends count as included despite floating-point error. The count stays capped by kMaxTicks. If tickStep returns nothing, which is the case for a span that is not positive, the result is empty. Tests should pin down that both ends are included when they are multiples, that a range crossing zero yields an exact 0, and that low >= high gives nothing. The plotting code for the other axis probably still needs to switch over to this.